Plain (non-tunnel) requests sent through a proxy no longer share pooled connections when they go to different servers behind the same proxy, even with identical proxy credentials. Such a connection goes to the proxy and carries requests for any server, and it used to be shared. Requests should again share a connection whenever their credentials match: the same proxy user and password, the same SsoPrincipal setting and the same logged-on identity. Any difference in these must still keep them apart. Building the credential key should also leave no stray copy of the proxy password in freed memory.

CredentialKey hashes four length-prefixed pieces: the proxy user, the proxy password, ServerPrincipal(settings, target) and the provider's DefaultIdentity. When SsoPrincipal is empty, ServerPrincipal returns "HTTP@" + target.serverHost. A plain proxied request to s1 and one to s2 therefore get different keys and never meet on a connection. The connection's physical endpoint is the proxy, and it serves every server behind it, so that split is wrong. The pool probably already tells connections apart by where they go: the direct host, or the tunnel target in SSL mode. Hashing the derived host principal adds nothing there and breaks the proxy case.

The smallest fix is to hash settings.ssoPrincipal itself rather than the derived principal. An explicit principal still separates requests, while the host-derived default is left to the connection's own addressing. I considered keeping ServerPrincipal and skipping it only for plain proxied requests, but that is harder to reason about. The setting is what the caller actually chose. ServerPrincipal then has a single caller, PrepareConnection, so I inline it there and move the explanatory comment next to it. The hostAuth.principal it assigns stays as it is. The header comment on CredentialKey must be reworded to say that the SsoPrincipal setting enters the digest, not the server's principal.

While I am here, the key text holds the password, and it is cleansed with OPENSSL_cleanse afterwards. Two things can still leave the password in freed memory: growth of the string reallocating it, and the temporary std::string copies from the ternaries. I will take the user and password as string_views, compute the identity up front, and reserve the whole size once. That is the prefix, the four piece sizes, and an allowance of 24 characters per piece for its length prefix, so that appending never reallocates.

A test should run pairs of connect strings through ConnectionForRequest, with the first request released before the second takes a connection, and check whether they share. Plain proxy to s1 then s2 with the same user and password must share. A different password, a different user, or no credentials must not. SSL tunnel requests with the same credentials share, and differ when the password differs. A direct server shares with itself, does not share once an SsoPrincipal is added, and shares when both requests carry the same principal.